The HEIF decoding entry point has grown into one long function. It opens the file, checks the primary image's size, reads the colour box, runs the decode, sizes the result, and then branches three ways to hand over monochrome or Y'CbCr planes, R/G/B planes, or interleaved RGB(A). It is hard to follow and risky to touch. I want it broken into clearly separated steps that can each be read and changed alone. Behaviour must stay exactly as it is now: the same images accepted, the same pixels delivered, and the same error codes and messages.

Today `decode_heif` does everything in one body. It allocates the `heif_context`, reads the bytes, takes the primary handle and refuses it through `check_dimensions`. It fills an `hevc_session` from the handle's nclx profile and works out `premultiplied` from the handle. Then it decodes inside a `session_scope` and reads the colorspace, chroma and the size of the main channel. From there it falls through a chain of `if`s that deliver Y'CbCr/monochrome through `deliver_yuv`, 4:4:4 RGB planes shifted down to 8 bits, or libheif's interleaved 8-bit RGB/RGBA. Local state such as `w`, `h`, `alpha`, `premultiplied`, `image` and `session` is threaded implicitly through all of it, and that is why the function is hard to change safely.

I'll split it into free functions in the anonymous namespace, one per phase: opening the primary image, taking the colour box, decoding, describing what was decoded, and one delivery function for each of the three layouts. `decode_heif` itself moves after the namespace's closing brace and becomes a short dispatcher. The helpers that can fail return `error`, which matches how the file already reports failures, so owned objects come back through out-parameters. I'll add aliases for the three `unique_ptr` types. A class that holds all the state would also work, but it hides the same coupling the long function hid. Free functions show exactly what each step reads. The descriptive facts every delivery path needs (api, image, colorspace, chroma, decoded size, alpha plane, premultiplied flag) go into a small struct. It carries an `unexpected()` helper so each path keeps calling `unexpected_layout` with the same arguments.

The edge cases are mostly about lifetimes. The smart pointers are declared in `decode_heif` in the order context, handle, image, so they are still destroyed image first and context last, as before. Their deleters need `&api` even when they start out null, so the callers build them with a null pointer plus a deleter and the helpers assign into them. The struct holds only raw pointers to `api` and the image. That is fine because `image` is owned in `decode_heif` and outlives every delivery call. `premultiplied` is still computed from the handle before decoding. The session is still filled before the decode scope and read afterwards for the matrix and range.

I also have to keep the branch order intact. Monochrome or YCbCr goes to the YUV path. Anything other than RGB is an unexpected layout. RGB 4:4:4 goes to the plane path, with `ours` taken from `session.converted > 0`. Everything else goes to the interleaved path, which still rejects any chroma other than interleaved RGB or RGBA. The row buffer used to be allocated once before the RGB branches. Now each RGB path allocates its own, which costs nothing extra because only one path runs. The message for non-8-bit libheif RGB must keep its exact wording.

No other code should need changing, since the public signature of `decode_heif` stays the same. I should still check that nothing else in the file relied on the old position of the namespace's closing brace.

Tests should pin down that nothing moved. A monochrome and a 4:2:0 HEIF should decode with the same pixels, using the nclx matrix when present and the stream's otherwise. A 10-bit image through our decoder should come out correctly shifted to 8 bits. An image with premultiplied alpha should be unpremultiplied in both RGB paths. An oversize primary image should still be refused before decoding, and a non-HEVC image should still go through libheif's interleaved RGB. Comparing the error codes and messages against the current behaviour would catch any reordering of the checks.